The production line runs the command-line steps one after another: upload, options write, printer write, EEPROM compare. Nothing is kept afterwards. We cannot tell which instrument got which firmware, type and option bits, or when and at which station. When the program folder's Setup720.INI names a RecordTarget in [KONFIG], every step should leave a record, including steps that fail. The `records` command should then show the history of one serial number, the failed runs, and the runs that used a given firmware file. That history is what traceability and field returns need.

The production-line tests in this file run the station script against the simulator. They check exit codes and that a silent instrument stops the station before anything is written. None of them looks at what is left behind once the run ends, because nothing is left: the CLI keeps no record of a run. I need a test that pins down recording from the outside, through the CLI alone, the way a station would use it.

I set the target through Setup720.INI rather than with --record on each call. The station script invokes the CLI several times, and the point is that a station configured once records every step without touching the script. So the test writes RecordTarget into [KONFIG] with IniFile, uses a sqlite: path in the temp dir, runs the unchanged station, and then makes two more calls on the same instrument. One is `eeprom compare fw/orx720nt.bin`, which exits 3. The other is a verified printer write.

I read the history back with `--json records --serial`. The serial text comes from SerialNumberToText of the simulator's AlvSerial. This ties the records to the instrument's identity rather than to the port. The expected order is oldest first: upload, options write, printer write, eeprom compare, printer write, each with result "ok". The compare exits 3 yet still counts as "ok". As I understand it, the compare ran and reported differences, and the exit code is kept separately in the record's exit field. That is probably the right semantics, but I want the test to make the choice explicit. Beyond the order, the first record carries the device path of the simulator's PTY and at least two files. The program image's SHA-256 matches fw/orx720nt.h20 and the data set comes second. The options record carries kType and the option bits "0,1,2,3".

Two edge cases matter. The first is the station's file error, which happens before the instrument is ever asked. That run has no serial number, so the serial query must not list it. `--failed` must return exactly that one record, with result "file error". The second is the firmware query. Given the file path rather than a hash, `--firmware fw/orx720nt.h20` must hash the file and find only the upload, and that record must carry the same serial. This checks that a failed run without a serial still gets stored, and that lookup by file content works.

The rest of the work lies elsewhere and still needs a look. The option parser has to accept record, station, operator, slot, firmware and since, plus the failed and csv flags, and the help text has to describe the `records` command. Each CLI command has to open a record when it starts and close it with its outcome. The GUI upload and option windows should record through the same path, so the same INI setting covers the bench. In this test file the new code only needs the serial_number, production_record and inifile headers.

The test should therefore pin down five things. Every step is recorded under the INI target alone. Records come back oldest first. Serial, device, files with their roles and hashes, type and option bits are all present. A failure without an instrument is stored and found by --failed. A firmware path query resolves by content.